If a database statement fails during start-up, for example at the login or while the main window is being built, the exception escapes and the program ends without any message. Any error during start-up should instead appear in the usual error box, and the program should then end cleanly. Separately, switching users should leave the interface in the language the login chose, not apply a language a second time after the login.

Right now ApplicationFlow::Start runs the startup steps directly: Startup, then login, then the main window. A QueryError or std::exception from any of them propagates out of Start, so nothing catches it and the program terminates with no message. I'll move the steps into a private RunStartSteps and make Start a wrapper that catches the errors. A SilentAbort was already reported where the step was refused, so it only ends the start. A QueryError shows its message. Any other std::exception shows what() through fromLocal8Bit. After an error I reset m_main and m_login so no half-built window is left behind, and I return Outcome::Failed. I prefer one catch point over try blocks in each step, because the promise is that nothing in the start ends uncontrolled.

In SwitchUser, after the relogin, the code currently calls SetLanguageName with UserOption->Language() whenever that is non-empty. LoginSession now loads the user's language itself, and probably falls back to the start language when no installed file matches. Setting it again here could select a language that has no file. So I'll drop that step and leave the choice to the login. Tests should check that a start error gives Failed with the message shown, and that each user switch shows that user's language with the right menu entry ticked.